Today Export can only write randomly drawn leave-out groups, using the counts in the boxes. Users need two more things. The first is a jackknife-style export: one group per name of the list, each leaving out that name alone, in list order. The second is a way to name taxa, from a file with one name per line, that Export must never leave out. The window should show which names are protected. Save and Show keep drawing from every name.

Right now mlfExport takes nothing, and mlxExport rejects any input. Inside, Draw does two jobs at once. It draws the groups through DrawDesign, with the counts and an empty kept set. It also maps list positions to alignment rows, keeping the taxa the list does not name. To support a leave-one-out mode and kept names, I would split that. One step chooses a design over the list's names, either drawn or each-alone, with the kept positions passed in. A second step, OverAlignment, translates that design onto the alignment and also keeps the rows the chosen design keeps. mlfExport gains an optional command word: absent, "LeaveOneOut" or "Keep". mlxExport then allows at most one input. An unknown word must raise a RuntimeError that names it.

Keep reads the file the way the batch's --keep-file does, skipping blank lines. It stores the file name and the names, and refreshes a KeptNames text line that shows the first few names and counts the rest. Edge cases: a kept name that is no longer in the list when Export runs must fail with a clear message. In leave-one-out mode the counts are not read and nothing is drawn, and kept names get no group. The figure file needs a Keep... button that calls export with "Keep", plus the line below it. The layout moves up, and tab order and mnemonics change. Tests should pin the new controls and their order, the default text of the kept-names line, and the groups each mode produces.